On the route panel, 填入窗口 (fill window) should fill the input boxes from the selected JD in the same way the window itself fills them. Today it builds the box edits on its own, so the window's record of which JD the boxes hold stays out of step with what the boxes show. Notices and later edits then act on a different JD than the one the user sees.

Right now RoutePanel::fillWindow asks boxEditsForJd for the selected JD's edits and writes them with fillBoxes. If there are no edits, it says the JD took no part in the route calculation. That path bypasses the window's own RouteBoxes, which holds a record of which JD the boxes came from. So a fill started from the panel leaves that record stale. I want the panel to go through the same object. The panel takes a RouteBoxes* through setRouteBoxes, defaulting to null, and fillWindow calls routeBoxes_->fill(form_, route, jd) when one is set. I only forward-declare RouteBoxes in the header.

A panel with no boxes attached, probably in tests or when it stands alone, still needs to work. In that case it falls back to fillFromJd(...).has_value(). The message for a JD outside the calculation is unchanged. The main window has to call setRouteBoxes, and that wiring still needs a look. A test should select JD5 on the example route with SJD4 removed and call fillWindow. It should then check the notice about break DL2 and check that the window's record now names that JD.